The service wrapper cannot stream: backups to "stdout" can only be read as text lines, and a restore from "stdin" is impossible because nothing answers the server's requests for input. We want backups written straight into a local file (optionally zstd-compressed) as the server emits them, and restores fed from a local file in one pass. We also want a way to ask whether the action is still running, so a leftover error surfaces. Large databases should move through the services connection without ever lying whole in memory.

Today TIBControlAndQueryService only knows line-by-line output. QueryService always passes a null, zero-length send block to isc_service_query, and ReadOutputLine sends only info_svc_line. So a service that starts a backup to stdout can't hand its raw bytes anywhere. A restore from stdin would stall, because the server asks for input and we never reply. BeginAction resets only the action id and outputEnded_.

I want to keep the streaming logic in a separate ServiceStreams.cpp and touch the class only for state and declarations. I'll forward-declare ByteSink and ByteSource rather than including their header, since the wrapper only needs references and pointers. For reading raw output I'll add ReadOutputBytes(ByteSink&), which hands each reply's piece to the sink and returns its size, at most BufferSize - 5 bytes, and returns 0 once OutputEnded. For input I'll add a non-owned ByteSource* set through SetInput; it stays null by default. When it is set, ReadOutputLine diverts to ExchangeInputForLine. That function answers what the server last asked for, so I keep inputRequested_ and put the bytes to send in a new querySend_, which QueryService consumes and clears the same way it does queryRequest_. It passes nullptr when the block is empty, so the ordinary queries don't change. BeginAction must also zero inputRequested_ and inputSent_ and clear inputEnded_, so a second start doesn't inherit the previous action's counts. ActionRunning queries whether the action is still running and raises as a status error whatever error the action left behind.

The fake client needs to record each query's send items, in order, and expose them as Sent(). Tests should pin down three things. Plain line queries send nothing. Input queries carry exactly the requested bytes. InputSent and InputEnded reset on each start.